Every paragraph becomes a section, so what each section and each laid-out line carries matters on long documents. Today each section keeps its own copy of font ids plus a note of the measurer they came from. Each line also keeps a paint width and a screen top that nothing reads. The copy is also fragile. Every measuring, layout, drawing and hit-testing path has to remember to refresh it first, and the comments already warn that ids from an earlier operation may be stale. The goal is less memory per section and per line, and correct font ids on every path without a manual refresh step.

Right now `TSection` keeps `FFontIds`, one id per font run, and `FIdsFor`, the measurer those ids belong to. `ResolveFonts` fills both. `Width`, `FitFrom`, `FitsUnmeasured` and `LineAdvances` re-resolve when the measurer or the run count has changed. On top of that, `FindTextWidth`, `FindCountThatFits`, `DrawLogic` (again after `LayoutObjects` when there are images), `MinMaxWidth`, `GetURL`, `FindCursor` and `CursorToXY` call `ResolveFonts` unconditionally, and the painting code calls it when drawing. `FinishLine` indexes `FFontIds` directly and trusts that someone resolved earlier.

That makes a vector per section, and a rule every new caller has to know about. The duplicated per-section array is the real problem. Each `TFontObj` already knows how to produce its id for a measurer: `FontIdIn` caches `FId` against the measurer's `Serial()`.

I'll drop the section-level cache and ask the run each time with `Fonts.Run(ri)->FontIdIn(m)`. The run's serial check does the job that the `FIdsFor` comparison did, and it does it per run, so a run added after the last resolve can't index past the end of a stale vector. In the font object I'll split the refresh into a `ResolveId` step, which does the lookup and records the serial. `FontIdIn` probably becomes an inline serial compare in the header, so the hot measuring loops keep paying only a comparison.

`FontIdIn` isn't const, so the `const TFontObj*` local in `Width` becomes non-const. I also considered keeping `ResolveFonts` and adding calls wherever one was missing. That keeps the memory cost and the fragility, so I'm not doing it.

While I'm in here I'll slim the other per-paragraph structures. `LineRec::PaintWidth` is only written in `FinishLine`, and `LineTop` only in `Draw1`. Neither seems to be read, but I still need to grep for readers before removing them. `LineRec` doesn't need to derive from `TObject`; I'll make it non-copyable with a plain destructor instead.

`SourceIndexMap` usually holds a single entry. I'll replace the vector with a small type that stores one `IndexObj` inline and allocates only for more than one. It exposes `begin`/`end`/`size`/`operator[]`, so existing readers should compile unchanged. The call site in `Finish` has to pass raw pointers into `entries`, because `assign` takes pointers rather than iterators. The header reorders `Justify`, `NoBreak` and `FNamed` to fill padding, and that has to stay consistent with the initializers.

Edge cases come next. The same section can be measured through different measurers in turn, for example a table measurer and a plain one. Each run now refreshes itself whenever the serial differs. That churns more than before only if two measurers alternate within one loop, which doesn't happen here.

`LayoutObjects` used to be followed by a second `ResolveFonts`. That is no longer needed, because any later serial change is caught at the point of use. The `SourceIndexMap` assign must handle zero, one and many entries. In `Finish` there is always at least one entry in the branch that fills it.

The `FFontIds`, `FIdsFor` and `ResolveFonts` declarations must go from the header. The `Draw1` `fontOf` lambda has to use the run's id as well.

Tests should pin down the following. Widths, fits and advances stay identical before and after switching measurers, including measuring with one canvas and then hit-testing with another. `FinishLine` line heights for a line crossing runs of different fonts stay the same. `SourceIndexMap` lookups must give the same positions for one-run and many-run sections. A section whose font list grows after first measurement must measure the new run correctly rather than read out of bounds.